Rendering a template that uses the gauge section can crash or print garbage when the value is not a valid pair. This happens because the template data is rendered after the builder that produced it is gone. Invalid gauges should reliably show the layout's not-available mark.

The builder puts an mstch::lambda2 under root["gauge"] that captures `this`. When the rendered text does not split into exactly two numbers, the lambda reads m_layout.missing through that pointer. The returned mstch data is rendered later, after the builder has been destroyed. So on the fallback path the lambda dereferences a dangling pointer. The valid path only calls positionGaugeHtml with the parsed numbers, so it probably never touches the builder, which is why the bug shows up only for malformed gauge text.

The fix is to capture a copy of the QString in an init-capture and use that copy in the fallback. Capturing a reference to m_layout would dangle the same way. Keeping the builder alive alongside the data would be heavier. Copying one implicitly shared QString costs almost nothing. I'll add a comment explaining the lifetime, since `[this]` looks natural here and someone could put it back. A test should build the data, destroy the builder, and then render a template with a malformed gauge such as one number or non-numeric text. The output must be the HTML-escaped missing mark.